When a receipt can't be rendered (for example, no receipt template is selected), clicking preview does nothing visible except a status-bar message. That feels like a dead button. Preview should still open, showing an empty document, and the status bar should still say why nothing was produced. Direct printing should keep printing nothing and showing no dialog.

Today, when a problem is found, PrintReceipt returns a status string and shows no dialog at all, even when the preview flag is true. The test printReceiptProblems checks this by asserting that the recorded dialogs list stays empty. I want the preview path to go on to show the preview with an empty prepared report while still returning the same status text. The print path (preview false) should stay silent. I prefer an empty preview over a modal error box because the reason already goes to the status bar. The test also expects no messages to be recorded, so no message box should appear.

The test needs to check several things. With preview on, exactly one dialog is recorded and its report has zero pages. With preview off, the same status comes back and no new dialog is recorded. Messages stay empty in both cases. The recorded dialogs are scoped so the real dialog factory is back in place afterwards. Then I build the real preview dialog with NewReceiptPreviewDialog from a default PreparedReport, show it and wait for it to be exposed. That proves a zero-page preview really opens. I should probably check that the preview widget copes with zero pages. The form-level test also changes: it now expects a "preview 0" entry in the log, so SetReceiptPrintDialogs(nullptr) has to move after the empty preview click.